The class summary keeps its own copy of how the record compares section names: blanks trimmed, ASCII letters lowered. The record code has the same rule, and the two copies can drift apart. If they do, the summary would treat sections as duplicates, or as distinct, differently from how the program reads and writes them. The summary also parses the record bytes twice to fill in the hint counts. It also checks each section against every name already seen, so the work grows quadratically with the number of sections. One rule, one parse and a cheap duplicate check are wanted.

Today summarizeRecordBytes builds a ProfileDocument from the bytes and also a ProfileIndex over the same bytes. The ProfileIndex is used only for readHintCount, while readCount already takes the document. Duplicate sections are skipped by keeping a vector of raw names and calling a local folded() on every pair. That is quadratic, and folded() duplicates foldName in the record code, which sits in an anonymous namespace there. The comment in the loop says the first section of a name is the one the program reads and writes. So the summary's notion of "same name" has to be exactly the record's, and a private copy cannot guarantee that.

The fix is to make foldName public in the record header, with the comparison rule documented there. I also add a readHintCount overload taking a ProfileDocument, alongside the existing index overload. In the summary, the local folded() goes, the index goes, and the seen set becomes a std::set of folded names. insert().second tells me whether a name is new. I keep the set rather than an unordered_set because the section count is small, and ordering does not matter either way. The hint clamp stays the same: the hint value defaults to 0, is clamped to [0, *n], and a missing count gives 0. The new overload must match the index one in what it returns for damaged H values and for the trimmed and folded title lookup. That needs a check in the record code, probably by sharing the H key helper there.

Tests should pin down a few things. Sections differing only in case or surrounding blanks produce one row, taken from the first occurrence. A non-ASCII name is not folded. Hint counts are unchanged from before, including a damaged H value giving 0 and a hint value above the count being clamped to it.